The hexadecimal literal for OCTETS bytes (x'…', uppercase hex) can only be built inside the generic literal routine that reads a server value. Other code that holds raw bytes, not a value from the server, needs that same literal. It should be reachable on its own, so every caller writes OCTETS bytes the same way.

Right now Literal, on SQL_VARYING or SQL_TEXT with character set Octets (low byte of sqlsubtype), builds "x'" plus the uppercase hex of var.AsBytes() plus "'" inline. Every other kind of literal already has its own routine declared in the header: ExactNumberLiteral, DoubleLiteral, FloatLiteral, DateLiteral and the rest. OCTETS is the only one buried in the switch. So code that already has a QByteArray, and no TPxoXSQLVAR, cannot get the literal without copying the expression. A copy would drift, for example on hex case.

I'll pull the expression out into a free function that takes a QByteArray. Literal will call it for the Octets branch, so its output stays the same. The header gets the declaration and includes QByteArray. A test should check exact text. Empty bytes give x''. A byte such as 0x0A gives the uppercase pair 0A, and 0xFF stays whole. The Octets case of Literal should still give the same string as before.